The scanner reports compressed streams in a file but never looks inside what those streams decode to, so a zip hidden inside an LZO stream inside a Deflate stream is missed. Users should be able to ask for a scan a set number of levels down with --depth=N, and cap the decoded bytes held for that with --depth-memory=SIZE. Bad values should be refused with clear messages. The command-line parse tests also do not yet check --max-output. Every new option's values, limits and defaults should be pinned so that mistakes in the option parser show up at once.

The parse table in this test file builds a ParseCase for each argument list and compares each field that ParseCase holds with the same field of the parsed CommandLine. It covers jobs, help, version and error, but it has no field for maxOutput, even though --max-output is already parsed. Nothing there pins its sizes or its error text. The new --depth and --depth-memory options will also land in CommandLine as depth and depthMemory, so ParseCase needs all three fields, and SetsOptionsAndFormats must compare each one for every case.

The defaults in ParseCase have to match the ones in CommandLine: maxOutput 0 meaning no limit, depth 0, and depthMemory of one gibibyte (1 << 30). Then every existing case checks that it leaves these untouched without saying so. Putting this in the cheap table test is better than adding more end-to-end runs of the binary. The behaviour of streams nested inside streams gets its own fixture elsewhere. Here I only want exact values and exact message strings, which are slow and clumsy to check through a process.

For --max-output I want both option forms covered: "=1500" as plain bytes, and "3k" passed as a separate argument, which also shows a lowercase suffix is taken. "2G" tests the largest unit. The overflow edge matters most. 17179869183G is 2^34 − 1 gibibytes and still fits in 64 bits. 17179869184G is exactly 2^64 and must be refused, not wrap to zero or to a small number. Zero must be refused, since the message asks for "from 1 up". "5MB" must be refused so that trailing junk after a unit is not silently dropped. Each refusal checks the full message, including the "(--max-output=500M)" example.

For --depth the bound is maxDepth, 16. I want 16 accepted through the separate-argument form, and 17 refused with "give a number of levels from 0 to 16". "-1" must be refused too, because a digits-only check is what keeps a sign out. One case gives "--depth=3" together with "--depth-memory=64M" to show the two are read independently and that M scales by 1 << 20. For --depth-memory, "K" with no number must be refused with the message naming "(--depth-memory=2G)", since it shares the size reader with --max-output and a bare suffix should not parse as zero-times-something.

Outside this file, the option parser needs the two new branches. The help text must list both options, which the long-options test will look for by their "  --depth=N " and "  --depth-memory=SIZE " prefixes. The run code has to keep stream bytes when depth is nonzero even under --list, and hand the depth and memory limit to whatever does the scanning inside streams. This file only has to prove that the parsed values arrive intact.